Our own free functions are named inconsistently: helpers like the PNG and WAV writers, the dat loader and the extract/pack entry points use PascalCase, while the newer code in the same namespaces uses camelCase. We want our free functions to follow the camelCase convention, so the code reads uniformly and newcomers can tell our helpers apart from the ported TPictureCollection-style class API.

Right now the extraction routine in ik::dat is named Extract. It calls LoadDatFile, OutputStem, WritePng and WriteWavFile, all PascalCase, while neighbours such as pictureEntry, waveEntry and writeManifest are already camelCase. Member functions of the ported classes, like Items, Picture, Name and Wave, keep their PascalCase. I am only renaming our free helpers, not the class API, because that API mirrors the game's components. The rename covers extract, pack, loadDatFile, outputStem, writePng/writePng565/readPng, riffWaveImage/writeWavFile/readWavFile, rootClassName, computePatternLayout, dumpState and the test helpers.

List is left as it is for now. Every declaration and every call site has to change together, or the build fails to compile. That includes the headless runner's screenshot and state dump, the picture-file writer and the tests. The command dispatcher that calls extract and pack also needs updating, and I still have to check it. Behaviour does not change. The existing round-trip tests for pictures and waves should keep passing unchanged apart from the new names. That passing run is the check.